The test programs cannot find the printing module, because it does not sit beside the test executables the way it does beside the installed program. Tests that touch printing should load it from its build location, the same way they already load the spreadsheet module, unless the environment already says where it is.

Right now the test main forces QT_QPA_PLATFORM to offscreen when it is unset. It also fills LM11_SPREADSHEET_MODULE from a compile-time define of the same name when that variable is empty. That covers the spreadsheet module, which the program normally looks for next to its executable. The printing module is loaded the same way and probably has the same lookup, so from a test binary it is not found. I give it the same treatment: if LM11_PRINT_MODULE is empty, set it from a matching LM11_PRINT_MODULE define. The variable is only set when empty, so a developer or CI run can still point it somewhere else. I also widen the comment so it names both modules.

I could teach the program to search more directories, but the environment override already exists for the spreadsheet module. Using it for printing keeps the two paths the same and keeps test-only knowledge out of the program. The build setup for the test target still has to define LM11_PRINT_MODULE as the module's output path, or this will not compile. The program's printing loader also needs a check to confirm it honours that variable. A test should confirm that printing functions can be reached from a test run.